Injected faults (SIM_FAIL, SIM_FORCE_STATUS) work only inside the simulated camera, so failures can't be tested in front of any other backend. Failure injection should wrap any camera library. The bare library interface header should not depend on Qt or configuration parsing.

Today the camera library header declares the pure virtual seam and also createCameraLibrary, which reads a QMap<QString, QString> of configuration and returns a std::unique_ptr. That is why the header pulls in QMap, QString and memory. SimSettings also carries the fault list and forcedStatus, so fault injection exists only inside SimCamera. I am moving faults into a wrapper, FaultInjectingLibrary, that sits in front of any CameraLibrary. Backend selection, which now also has to build that wrapper from configuration, belongs in a separate header, CameraBackend.h. The seam header keeps only the interface, with cstddef and cstdint.

Anything that includes CameraLibrary.h just to get createCameraLibrary probably needs to switch to the new header. The source that includes Body.h and the tests are already switching, and other includers still need a check. The tests should pin down three things. A failed call must not reach the wrapped camera, so for exposeFrame the simulator's frame number counts only the calls that pass. Call counts must be kept by the wrapper. Fault settings must still be read from the same SIM_* keys.